The program runtime is tied directly to POSIX. It includes unistd.h and csignal, installs SIGINT and SIGPIPE handlers, and calls read/write with errno and EINTR handling. It also only takes arguments as an argv array. This blocks a port to a system that lacks these calls or hands the program its command line as one piece of text. The runtime should compile against any host that supplies those services, while POSIX behaviour stays the same.

Today runProgram installs onBreak for SIGINT, which calls _exit(255) silently, and ignores SIGPIPE so a closed pipe shows up as a failed write. splitArguments joins argv[1..] with single blanks and then re-splits at runs of characters with codes 0 to 32. In the console code, flushConsole loops on ::write and retries on EINTR. It treats a zero-byte write as ENOSPC, mapping that to faultDiskFull and any other error to the errno value. skipInputLine loops on ::read the same way and stops at end of input or a newline. I will move the host-specific parts behind a platform layer. startProcess will do the break and pipe setup. writeOutput and readInput will return a Transfer holding a count and a fault code that is already translated. argumentText will supply the command line's argument text. The console code then only checks fault and count.

I will break splitArguments in two. joinArguments keeps the argv joining and is probably what the POSIX argumentText uses. splitArguments will take a string_view, so a host with a raw command line can pass its text straight in. Because substr now yields a string_view, pushing it needs emplace_back to build the std::string. I also need to update the header comments. The platform write has to keep the existing fault mapping: zero bytes written gives 101 and EINTR is retried. Tests should cover splitting an empty string, leading and trailing separators, and tabs or other control codes. joinArguments with argc of 1 should give an empty string. Console faults should keep their codes.